The from-fax command picks its converter inline. It looks at the output extension, then calls either the page-by-page exporters or the fax unpacker. So the choice of format lives only in the command-line tool, and nothing else in the project can turn an OVF fax into PBM, BMP, PCX, DCX, TIFF or PDF the same way. I want that conversion usable outside the CLI. The command should keep behaving exactly as it does today.

Right now runFromFax calls lowerExtension on the output name and branches on the result. For pbm, tif/tiff and pdf it calls exportFaxToPbm, exportFaxToTiff or exportFaxToPdf, passing the page through as given. For bmp and pcx it builds a TOvxFaxUnpacker and unpacks a single page, using page 1 when no page was given. For dcx it unpacks the whole file. Any other extension gets the usage error listing the accepted endings. The to-fax side is already moving into a shared library, telvane::docconv, where pdf/ps conversion is no longer registered in the faxconv namespace. So the from-fax side should also become a library call with one entry point, not a dispatch buried in the CLI.

I'll split the work into two parts. isFromFaxOutput tells whether an output name is acceptable, so the CLI keeps its own usage error and exit code. convertFromFax returns the same rc codes as before, so the existing fail(rc, in) path still holds. The faxexport.h and faxunpacker.h includes then drop out of this file. The library version has to keep three things: the "page ? page : 1" default for bmp and pcx, whole-file DCX output, and case-insensitive matching of extensions. Tests should pin each extension to its output format and check the default page for bmp and pcx. They should also check that an unsupported ending still gives the same usage message without opening the input.